Inspecting a package digests every entry one after another on a single thread, so large packages take a long time. Large packages should be inventoried on several threads. The manifest must stay the same, and so must which failing entry is reported.

Today `inspect_archive` opens each entry in turn and streams it through a `Sha256`. It then sorts the records by name. I am moving that loop into `inventory_entries` in a new `part_inventory` module, which spreads the work over several threads once a package is large. The header promise must hold: the first entry in directory order that cannot be opened (Zip) or read (Io) fails the inventory, even if a later entry on another thread fails first.

To test this I need archives big enough to take the threaded path. The test helpers only have `crc32_of` and `stored_entry`, and repetitive content deflates to almost nothing. Whether the size check uses compressed or stored size probably still needs a look. So I am adding seeded `std::mt19937` noise: it is reproducible, and no compression shrinks it, so the archive is as large as its content. A size of zero gives an empty string. Tests should check that the threaded manifest matches one built entry by entry, and that the reported error belongs to the earliest failing entry in directory order.